A COLLATE clause is ignored in three places: `x LIKE pattern`, a simple `CASE x WHEN ...`, and `NULLIF(x, y)`. All three compare strings under the collation the value itself carries, not the collation the binder gave the operand's type. So `name COLLATE <case-insensitive> LIKE 'abc%'` or `CASE name COLLATE ... WHEN 'ABC'` can fail to match when it should. Each should use the left or first operand's binder type, COLLATE included, so results agree with how `=` already behaves.

Today the walker's LIKE branch in `TZNTExprEvaluator::Extended` calls `EvalLike(text, pattern, escape)`. That call passes `text.DataType().collation` down to `LikeMatches`. `Case` calls `CaseWhenMatches(operand, when)`, which uses plain `CompareValues`. NULLIF has no case of its own in `Function`, so it probably goes through the generic kernel, which only sees values. The binder records a COLLATE on the expression node's `type`, but an evaluated value can still carry its column's collation. Every one of these paths reads the value and so loses the clause.

I give `EvalLike` and `CaseWhenMatches` an explicit collation parameter. I keep the old signatures as thin overloads that pass in the value's own collation, so other callers don't change. In the walker, LIKE passes the text operand's binder collation; `Extended` probably already works it out, so that still needs a check. `Case` reads `operandNode->type.collation`, and a searched CASE with no operand uses 0, which is never consulted there. NULLIF moves into `Function` as a direct case that uses `CompareValuesCollated` under `arg(0).type.collation`. It returns NULL only when both sides are non-NULL and equal, and otherwise assigns `a`. Putting this in the walker, rather than making the value carry the COLLATE, keeps value types as they are and matches how comparisons are bound.

Edge cases: a NULL operand never matches in CASE, NULLIF with a NULL first argument returns that NULL, and LIKE with a NULL operand stays Null. Tests should pin down a case-insensitive COLLATE on a case-sensitive column for each of the three forms. They should also check that the plain forms without COLLATE behave as before.